When the program starts and clears leftover rebuild files beside a table, it removes every unlocked leftover it finds. That includes files owned by other users, whose own start should clear them. Only the current user's own leftovers should be removed.

Today removeLeftoverFiles opens each candidate and checks that its beside-lock byte is free. It then compares fstat of the open descriptor with fstatat of the name, without following symlinks, so that it unlinks only a regular file still under that name. Nothing there looks at who owns the file. A start by one user therefore deletes leftovers another user's run left behind, and removeRebuildLeftovers calls it in exactly that case.

I want an optional ownOnly parameter, defaulting to false so other callers keep today's behaviour. It adds a check that named.st_uid equals geteuid() before unlinkat. I check the uid on the lstat-style result of the name, not on the open descriptor, because the name is what gets unlinked. Only that one name goes; whatever a hard link under it points to stays. The header comment needs to say this.

removeRebuildLeftovers then passes true. A test should set up a leftover owned by another uid with its lock free, and check that it survives while the user's own leftover is removed.